Runs that only change part or parameter values reload the whole deck each time. A worker should keep the circuit loaded and set the new values in place. Overrides still need the same checks as when values are written into a deck: an unknown name, a part without a value, a name given twice, or value text that is not one word or one braced expression should be refused before any change is sent.

Today the only way to check a set of value overrides is `WriteStatements`. It resolves each override through `ResolveOverride`, collects a map from statement to word to new word, and then writes the edited deck text. The new path that builds circuit changes for a kept circuit needs the same refusals. It does not need the text. Calling `WriteStatements` and throwing the text away would work, but it formats the whole deck for nothing. It also ties validation to writing.

So I'm splitting the loop that collects the edits into a private `EditsOf` and giving the edit map a name, `Edits`, in the header. `WriteStatements` calls `EditsOf` and then writes, so its behaviour should stay the same. A public `CheckOverrides` runs `EditsOf` into a map it discards. The header needs `<map>`. A test should show that every run through a kept circuit gives the same waveforms as a fresh load, whatever the earlier runs changed. It should also show that a bad override fails `BuildCircuitChanges` with the same error as before.